Some logs, such as RaceCapture files, write their time column as a time of day in one number, hhmmss.sss. Today the import reads these values as plain seconds, so every minute boundary looks like a 40 s jump and every hour boundary like a 4040 s jump. That breaks the sample spacing, the session length and distances integrated from speed. Such columns should be read as clock times, in seconds of the day.

At present AppendTimedRows takes each row's time cell as a number in seconds. It skips rows without a time and keeps only the last row at a given instant. A backwards time is kept so the refusal can name it. None of this knows about hhmmss.sss, so 55959.9 followed by 60000.0 becomes a huge gap when it should be 0.1 s. My plan is to add one pass at the end of AppendTimedRows, after the series is filled. That pass runs over the times appended from `first` onward and rewrites them as seconds of the day when they can only be clock times. Doing the conversion here, once, for whatever the rows hold means the grid and the sample-rate code need no change.

The hard part is telling clock times from seconds. The rules I intend to test are these. Jumps at minute or hour boundaries, including after a multi-minute gap, are converted. Plain seconds that run past 200 s or stay under a minute are left alone, and so are clock times within one minute. A clock passing midnight or running backwards stays as written, as do hours beyond 23 and negative times. I'll cover all of these in a table test. I'll also add an import test that runs over two minute boundaries and the hour at 10 Hz, and update the RaceCapture end-to-end test to check its duration and integrated distance. The header comment for AppendTimedRows needs a line about this.